Member variables in the pointer-emulation header still use the old m_ prefix. Other classes, such as the canvas input view, are moving to a trailing-underscore style at the same time. The wanted outcome is one consistent member naming style across the codebase with no change in behaviour, so the code reads the same everywhere.

PointerEmulation keeps three private members: m_buttonDown, which says whether the emulated button is held, and m_x and m_y, which hold the finger position on the virtual pad. The inline reset() and isButtonDown() read and write m_buttonDown. The out-of-line press, release, move and current in the matching source file use all three. I'm renaming them to buttonDown_, x_ and y_ to match the trailing-underscore convention CanvasInputView is adopting (renderer_, nextFrame_, gestureMachine_). This is a naming cleanup only. The defaults stay false and 0.5, and the comments stay as they are.

All of these are private, so outside code cannot name them directly. The only other places to update are the member functions in the source file. If any spot is missed, the build fails, so a partial rename can't go unnoticed. Other classes in the project probably still carry m_ members and need a look. Existing tests should pass unchanged: press reporting an empty set then the current one, release, move accumulating position, and the second finger present only while the button is up.